The picture chooser on the source page offers only GIF, JPEG, BMP, WMF, ICO and CUR files. The loader can now read PNG, WebP, TIFF, HEIC/HEIF and AVIF, but users cannot pick those files. When a picture fails to load, every page shows the same generic sentence, whatever the cause. The chooser should list the newer formats, and the failure text should name the actual cause, the same way on every page.

In CSourcePage::BrowseInto the open filter lists gif, jpeg, jpg, bmp, wmf, ico and cur. I'm adding png, webp, tif, tiff, heic, heif and avif to the single "Obrázky" entry. Keeping one entry fits how the Qt chooser is meant to show an open filter: as its bare description, with the patterns hidden. That is worth pinning in the file-chooser test along with the save chooser, which should still show its details.

The failure reason on this page comes from CPictureCache::FailureReason. It ignores the EngineError and always returns "Obrázek se nepodařilo načíst!". The preview window uses the same function. Instead of extending that static on the cache, I'm moving the wording into a small shared header, pages/LoadFailureText.h. It is keyed on EngineErrorCode, so the source page can call LoadFailureReason(m_nCode) and the preview can call LoadFailureLine with the path, matching the render's message. Then the cache no longer needs CString or the static at all.

Codes to cover include PictureUnsupported, PictureUnreadable and PictureDamaged. The hostile-loader test should accept PictureDamaged for truncated files in the new formats. It should also flag it when a test picture cannot be encoded, rather than quietly passing.